When the host opens a file with the window option, the file is loaded, and any command-line steps run, before the window appears. If the viewer asks something while loading, its question comes up with no window under it. If the load fails, the only sign is the result code printed to the console, and the viewer's own explanation is lost. The window should be up while the file loads. A failed load should be reported in an error box over that window, giving the viewer's reason, or the result code when the viewer gives none. Runs without a window should behave as they do today.

Today viewFile calls persist->Load straight after getting IPersistFile and prints the result and GetCurFile. It then drains dialogs.Steps in one long while loop. Only after all that, and only if no step closed the form, does it call vcl::screen::RunForm to show the window. So in window mode, anything the viewer raises during Load happens with no window on screen. A failed Load shows up only as a printed HRESULT. The user sees an empty form, or none at all, and nothing tells them why.

The COM layer now keeps a per-thread error object. SetErrorInfo and GetErrorInfo work on a thread_local slot, GetErrorInfo hands over ownership and clears the slot, and SetErrorDescription lets the viewer leave a message. The host can read that message after a failed Load. I plan a small showLoadFailure helper. It takes the description from GetErrorInfo, converts it with BstrToUtf8, frees the BSTR and releases the object. If no description comes back, it falls back to "The viewer answered" plus hresultText(hr). It then puts up an mtError MessageDlg with "Cannot load" and the quoted file name through the window dialog service, so the box appears over the form.

For ordering, I turn the load and the step loop into two lambdas, load and runSteps, which capture what they need by reference. In window mode, TShowOptions gets an OnShown callback that runs load(true), then the steps, then flushes stdout. It returns !closed, which I expect tells RunForm whether to keep the window open, so a step that closes the form still ends the run. Because the window is now shown before the steps, the old !closed test in front of RunForm goes. Without a window I call load(false) and runSteps() in the same order as before. Headless output should therefore not change, and no box is shown there.

The steps need care. They are meant to work headless even when a window exists, so their dialogs must go to the command-line answers and not to the window. I capture vcl::DialogService() before RunForm, when it is still the answering service. Inside OnShown I wrap runSteps in a TDialogServiceScope on that service. The load runs outside that scope, so what the viewer asks during loading uses whatever service RunForm sets up. That service depends on show.WindowDialogs, which stays !dialogs.Answered(). I keep the steps loop itself unchanged and only re-indent it.

There are edge cases around the error slot. An error object left over from earlier on this thread would be reported as the reason for a later failure. So load(true) clears the slot with SetErrorInfo(0, nullptr) before calling Load. GetErrorInfo returns S_FALSE with a null pointer when the slot is empty, and I check both before using it. A failing GetDescription leaves the text null, so the fallback message applies. The threads include also changes from the vcl header to the rtl one, which probably follows that header moving. That still needs a build check.

A test should cover three things. First, a headless run prints the same Load, GetCurFile, step and dialog lines as before. Second, in window mode a Load that fails after SetErrorDescription raises an error box containing the file name and that description, and one that fails without a description shows the formatted HRESULT. Third, a stale error object from an earlier call is not reported. I would also check that steps run in window mode are still answered by the command-line answers and that a close step still ends the window.